The JSON output of the converter's result report misrepresents file names that are not valid UTF-8. Today each "path" is written as JSON text, so a name holding stray bytes cannot be reproduced exactly. A script reading the report then cannot reliably find the file that was converted, failed or replaced. The plain-text report also has its own way of showing control characters, which may not match how odd names are shown elsewhere in the tool. Wanted: JSON lines that still give a readable path, plus the exact bytes whenever the name is not UTF-8, and text output that shows unreadable names the same way as the rest of the program.

Today the report builds each JSON line for converted, failed and replaced as an object with "status", a second field ("pages", "reason" or "by") and "path", with the path inserted as a QString. The local visible() helper escapes characters below 0x20 and 0x7f as \xHH by itself. Neither of them knows about paths whose bytes are not UTF-8. Once such a path becomes a QString, the JSON serializer writes whatever that string holds. It cannot carry the original bytes, so a consumer cannot go from the report back to the file on disk.

The project now has a shared helper module, namebytes.h, with HasStrayBytes, NameBytes and VisibleName. Other parts of the program use it to detect and display names that are not text. I will make visible() call VisibleName so the text lines match the rest of the program, and drop the hand-rolled loop. Whether VisibleName escapes control characters the same way the old loop did still needs a look.

For JSON I add a small withPath() function that takes the object without its path and inserts the path itself. An ordinary path goes in unchanged, so existing consumers see no difference. If HasStrayBytes is true, I recover the raw bytes with NameBytes and write "path" as QString::fromUtf8 of them, which puts U+FFFD where the bad bytes were. I also add "path_bytes" as base64 of the exact bytes. I considered escaping the bytes inside "path" itself, but that would make an ordinary-looking string ambiguous. A separate field that appears only when needed keeps "path" as readable text and leaves nothing for consumers to guess.

I route all three report methods through withPath() so the fields stay consistent. The comment above withPath() records the contract. Tests should pin down three things. A plain path gives no "path_bytes". A name with bytes such as 0xfe gives a "path" containing U+FFFD and a "path_bytes" that decodes to the exact name. The text lines show those bytes as \xHH. The CLI test harness already gains a way to pass raw-byte arguments through the shell, which suits such a case.